Under Wine, filling the tree while a transfer runs slows the transfer itself. Each time the picture is brought up to date it costs the window thread 15 to 30 ms, mostly the same however little arrived. Much of that cost lands on the wine server and on the processors the transfer needs, so the thread's own time understates it. On two processors even the wake-ups push the pipe's ends aside. The tree should update about half as often, both in view and out of view, so transfers keep their speed. Rows in view should still appear a few times a second, and the pacing tests should hold the new timing.

The pacing decides when the next showing is due. The pause is the last showing's cost divided by a share, clamped to bounds and counted from that showing's start. Today the share in view is 0.15 with bounds of 100 to 200 ms. Out of view it is 0.05 with bounds of 1 to 2 s. The trouble is that a showing's real cost under Wine is mostly fixed: the scroll bar's redraw asks the wine server about sixty times and looks up the display set-up about twenty. That cost falls outside the window thread's own measured time. Scaling the pause by measured cost alone therefore keeps it near the shortest bound, and the lower bounds are what really set the rate.

So I double both sets of bounds: 200 to 400 ms in view and 2 to 4 s out of view. I also lower Showing_Share to 0.10 so that genuinely expensive showings back off sooner, and I leave Quiet_Share at 0.05. Raising only the share would hardly help, because the measured cost is small and the clamp would still win. I don't push the quiet period further than a few seconds. The control measures the text of every new item when it catches up, about 5 ms per thousand, so a long pause turns into a long stall. Alongside this, Insert_Period_Ms goes from 50 to 100, since rows show at most every 200 ms anyway. Whatever tests touch the insert period probably need a look as well.

In this test file, the comment above the table must state the new shares and bounds. The cases should each land in one regime at the new numbers. A cost of 0 gives both shortest pauses. At 12 ms the raw pauses are 120 ms and 240 ms, still the shortest. At 30 ms the in-view pause is 300 ms, in proportion. At 50 ms the raw 500 ms clamps to 400. At 150 ms the out-of-view pause is 3 s, in proportion. At 250 ms the raw 5 s clamps to 4 s. A cost of 5 s exceeds both pauses, so the next round shows again. The 1 µs margin stays, because 0.10 is no more exact in binary than 0.15.

The test that each showing sets both pauses anew keeps its shape. A 150 ms showing at Start is followed by a 0 ms showing at 200 ms. That must reset both pauses to the shortest bounds, counted from the second showing's start. In view it becomes due at 400 ms and not at 399 ms. Out of view it is still not due at 400 ms, and becomes due at 2200 ms but not at 2199 ms.